When a light aircraft's reports stop while it is descending steadily, the stream extension holds it level at its last height. Its reports normally come a few seconds apart, so a silence of half a minute leaves it hanging hundreds of feet too high, for example on its way down to a low pass. It should keep sinking at the rate its last reports agreed on, but stop well above the ground and leave the rest to the approach rules. Airliners should still hold level, because their descents stop at cleared altitudes.

Today lf_extendStream carries a silent aircraft on a steady climb. lf_steadyClimb_fpm looks at the last three reports in the air. It requires that all of them climb, that their heights rise, and that their rates stay within a third of the fastest. It then returns the slowest rate, capped at the category's maxClimb. Nothing handles the opposite case, so a descending aircraft keeps its last altitude while the extension fills the silence. For a light aircraft reporting every few seconds that leaves a visible error. For an airliner, holding level is usually right, because its descent stops at a cleared level that we can't predict.

I'll add a mirror helper, lf_steadySink_fpm, that uses the same three-report test on recentRate_fpm and recentAlt_ft. The highest of the three rates must be negative. The spread between high and low must not exceed a third of the magnitude of the fastest. The heights must strictly fall. It returns the slowest sink, which is the least negative rate, and 0 otherwise. I'm not adding a category cap like the climb one, because a steady sink is limited by the floor rather than by performance. I'll place it as an else-if after the climb branch, so a climb still takes priority.

The branch needs guards. It must not run when f.landing is set, because the landing rules own that path. It needs f.simGroundKnown, otherwise there is no ground to measure the floor from. It must skip gf_isAirliner categories. The floor is simGround_ft plus cgHeight plus 1000 ft, which I'll name kSilentSinkFloor_ft. Below that height the approach's own rules should take the aircraft down, and the extension should not push it toward the runway. If the aircraft is already below the floor, the branch must leave it alone and not pull it back up. Otherwise it sinks by rate times seconds and is clamped at the floor, and vrate is set to the sink rate. The existing airborne and zero-altitude handling runs afterwards as before.

The stream-checks table test should add these cases:
- A steady light descent that continues at its slowest rate.
- The same descent for a Large category, which stays level.
- A light descent close to the ground that stops at the floor.
- A light descent with a swinging rate, which stays level.

The test fixture now needs simGroundKnown set and cgHeight zeroed so the floor is predictable.